Writing a profile setting still uses this file's own routine for replacing a file in one step: a temporary file in the same folder, then a rename. The project already needs this routine elsewhere. Profile writes should use that shared routine, so that temporary naming, flushing to disk and cleanup behave the same everywhere.

Today `profileWrite` hands the serialized INI to a local `writeAtomically`. That function makes a hidden `.<name>.XXXXXX` file with `mkstemp` beside the target (or in "." when there is no parent), writes all bytes, sets the mode with `fchmod`, `fsync`s, closes, and renames over the target. On any failure it unlinks the temporary file and returns the first error. The logic is sound, but a second copy drifts. The temporary name probably also matters to other code: the copy code sweeps leftover temporaries by `isCopyTemporaryName`, so one name scheme is better. I will delete the local function and call the shared `replaceFileAtomically(file, serialize(ini), mode)`, keeping `file` as resolved by `writeTarget`.

Before I swap it, I need to confirm the shared helper keeps every guarantee here. It must create the temporary in the target's own folder so the rename stays on one filesystem, apply the requested mode, fsync before the rename, report the first error, and remove its temporary on failure. I also need to check whether `writeAll` and `lastError` still have users in this file. Tests should pin down three things: a profile write keeps the given mode and leaves no temporary file in the folder, a failed write leaves the old contents unchanged, and the result is the same when the profile path has no parent folder.